A few test statements around addObserver calls in the notification center tests run past the project's column limit or wrap unevenly. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the concurrency test ObserversComeAndGoWhilePostersRun, the statement that assigns token from center.addObserver("Tick", ...) with a capturing lambda sits on one overlong first line. The lambda captures corrupt and the payload pointer and checks *p and n.userInfo. The basic delivery test has a similar problem: the addObserver call for all runs long on one line, and those for fromOne and y are wrapped by hand and inconsistently. The likely cause is that nobody ran the formatter over these tests after they were written.

The fix is layout only. In the concurrency test I break the line after "auto token =" and move the call to the continuation indent, with the lambda body indented below it. The delivery test gets the same treatment for all, while the calls for fromOne and y break after "addObserver(" with their arguments at the continuation indent. Semantics are untouched, including captures, the i % 2 post, token.remove() and payload.reset(), so no new test is needed. Running the formatter check and the existing tests is enough.